The chart's colours, the label placement rule and the system 0 pane rectangles are each spelled out separately in several modules, as raw RGB triples, copies of "round(2.5 len)" with "15 up", and duplicate pane constants and inside-tests. Each part of the chart should take these from one shared, named definition, so the modules cannot drift apart and a later change is made once.

In the constellation header, the figure, boundary and name colours are literal triples. Other modules do the same thing in their own way. The minor-body code has its own kLabelRise and computes the shift with RoundHalfEvenToInt over Utf8Length. The major-body code keeps its own character counter, its own panes kLeftPane/kSidePane and an InsidePane helper. The minor-body code has StrictlyInside and kWholeSkyLeftPane/kWholeSkyRightPane. These are the same numbers and rules, repeated. I am adding a full set of named chart colours to the shared chart header, plus the panes, IsInsidePane, kLabelRise and a LabelShift(std::string_view) that rounds 2.5 n half to even over UTF-8 characters. Each module then refers to these instead of its own copy. Here, kFigureColour, kBoundaryColour and the name colours become aliases of kChartGreen, kChartOlive, kChartGrey and kChartTeal, with the same values as before.

TNameLabel::Name can become a std::string_view into the entries passed to PlaceNames. This avoids copying each name, but it means a label must not outlive those entries. The comment has to say so, and PlaceNames and its callers still need a look to confirm that lifetime holds. The TextX/TextY comments now refer to LabelShift and kLabelRise. Tests should pin down that LabelShift ties to even (1 character gives 2, 3 gives 8, 5 gives 12), that it counts multibyte characters such as "å" as one, and that pane edges are excluded.